When the server's pipe stays busy, NamedPipeClient::Connect seems to wait for it with no overall limit. Waiting for an instance that frees up soon is right, and the existing test covers that. But if another client holds the only instance indefinitely, the caller can hang. The client should take an overall connect bound at construction, next to the send limit. Once that bound passes, Connect should fail with a busy or timeout error and leave nothing open. This needs a test, and the busy-pipe setup should be shared between the two tests.

Today BusyPipeIsWaitedForAndTriedAgain builds the busy state by hand. It creates a one-instance PipeTestServer and connects a first NamedPipeClient to it. Later it closes that client and disconnects the server so the second client gets through. I want a second test that needs exactly the same starting state. Copying that setup would be noise. It would also make the holder depend on the class under test. So I'm moving it into test_support as BusyPipe. BusyPipe holds the single instance with a raw CreateFileW handle and waits until the server sees that client. Release closes the handle and disconnects the server. The destructor calls Release, so a failing test doesn't leave the instance taken. PipeTestServer needs to expose Name() and Path() for this, because the client connects by name and the holder opens the full path.

The new test constructs NamedPipeClient with DEFAULT_SEND_LIMIT_MS and a connect bound of 300 ms. It runs Connect asynchronously against the busy pipe. The awkward case is a client that never gives up. The std::async future's destructor would then block forever, and the test would hang instead of failing. So if the future is not ready within 5 seconds, I release the instance and let the server accept the waiting client first. Only after that do I assert. That way a regression shows up as a clean failure.

What the test pins down:
- **Error code.** It accepts either ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT. Which one comes back probably depends on whether the bound runs out during the wait for the pipe or on the following open attempt. I don't want to tie the test to that detail.
- **Timing.** Elapsed time is at least 250 ms, a little under the 300 ms bound to allow for timer coarseness. This shows the client really waited rather than failing on the first busy reply. The upper side is covered only loosely by the 5-second wait.
- **State afterwards.** Send returns ERROR_INVALID_HANDLE, which shows that a failed connect leaves the client with nothing open.

The client itself still needs a look. Its busy loop has to measure elapsed time against the bound over all retries, not per attempt. Otherwise each retry restarts the clock and the overall limit means nothing. The existing BusyPipeIsWaitedForAndTriedAgain test uses the default constructor and should keep passing. Its release happens after about 500 ms, so whatever the default connect bound is, it must comfortably exceed that.